If the device sends stray bytes with no line end before we send a command, the sender appears to treat them as the start of the device's answer, so the real reply is misread. Such leftover input should be ignored. The next exchange should then end as accepted and show the usual success prompt, on both serial and TCP links.

My guess is that CommandSender reads whatever is already in the link's buffer when an exchange starts. Unfinished bytes that the device sent earlier, with no line end, probably get joined onto the reply to the next command, so "GO" is never read as a clean answer. I still need to check how the receive path collects partial lines across exchanges. The fix I have in mind is that sending a line counts input held from before the send as noise. That is narrower than throwing away all input at every read, which could lose real answers that arrive in pieces.

For the test, I use the Bench over both links. It writes 20 bytes of unended noise and waits until heldInput reports 20. Then it sends CWL1 and has the device answer GO with a line end. It should pin down that exactly one exchangeFinished fires, that its outcome is Accepted, and that the prompt shown is the link's success text ("Success" on serial, "Socket ＯＫ" on TCP).